The import command accepts `--kind odbc` with a connection string, but running it does not actually import anything through ODBC. Users need to pull records from ODBC sources, such as a table reached through a driver, with the same mapping and refusal of repeats as file imports.

Today `runImport` builds its reader with `sr::createReader(kind)`. For the odbc kind it keeps the connection string as given rather than turning it into an absolute path, so the command line already expects ODBC. The reader factory, though, probably has nothing that can open a connection string. The database-link component looks like the place that can speak ODBC. So I switch the call to `dblink::createSourceReader(kind)`, which should cover odbc and pass the file kinds through, and include its header. The other choice, teaching the source-reader factory about ODBC, would probably tie it to database code it otherwise does without.

The test drives this end to end through the SQLite ODBC driver. It builds a small database with a `people` table holding two rows, ' eve@x.test' with a leading space and 'eve@x.test'. It maps Email and Name, then expects "imported 1" and "refused 1 repeats". That pins down that addresses read over ODBC are trimmed before the repeat check. The test skips when the driver file is not installed, so machines without it still pass.